When a recording starts, its temporary video and sound files go straight into the shared temporary folder under fixed names such as zav.avi and zav.wav. If another program already holds that name, or a symbolic link sits there pointing at someone else's file, the recorder may open it, truncate it or write through it. The recording's temporary files should live in a fresh folder that only the current user can enter. They should never reuse, follow or change anything that was already there, and that folder should be cleaned up when the recording ends.

Today ChooseTempFolder, in mode 0, takes TEMP, then TMPDIR, then "/tmp". If that is not a directory it switches Mode to 1 and falls back to ApplicationDataFolder, which just returns platform::ConfigFolder(). MakeTempFileName tries Folder + FirstChoice and then "~temp<n>" names. With a TFileLock it calls TryLock, which opens with O_CREAT but without O_EXCL or O_NOFOLLOW, and truncates whatever it locks. Without a lock it calls CanTake, which creates, locks, truncates and unlinks the file, so nothing is left behind. StopSoundRecording uses that lockless path, even before it checks g_Device. The name is then free again until Save writes to it. Any existing file or symlink under a candidate name in a shared folder can therefore be reused, followed or emptied. The random generator is also seeded with time(nullptr), so two processes starting in the same second try the same numbers.

The fix I want is a private folder per recording. A new MakePrivateTempFolder calls mkdtemp on Parent + "/snapvane-XXXXXX", which creates the folder with mode 0700 whatever the umask. It returns empty for an empty Parent or a failed mkdtemp, and avoids a double slash when Parent is "/". Inside it, TFileLock::TryCreate opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever takes a file it just created. If flock then fails, it closes the file and unlinks it, because the file is its own. Truncation goes away since a new file is empty. The lock becomes a required reference, so CanTake and its create-then-forget gap disappear. I considered keeping the shared folder and only adding O_EXCL and O_NOFOLLOW, but a private folder also keeps others from racing for names next to our files. It also makes the fixed first choices usable almost every time. Seeding from std::random_device keeps concurrent recordings apart if numbered names are still needed.

For the parent, an explicit TEMP keeps its old meaning. If TEMP is set but is not a directory, the mode switches to 1 and the application data folder is used, which the existing switching test relies on. Without TEMP I prefer XDG_RUNTIME_DIR, then TMPDIR, skipping any that is not a directory, and finally "/tmp". I compute ApplicationDataFolder here from XDG_CONFIG_HOME or HOME + "/.config" and trim trailing slashes. That drops the include of platform/Files.h, and ctime is no longer needed. I still need to check that this matches what platform::ConfigFolder returned, so that existing users see the same folder.

Elsewhere, TRecordState needs a TempFolder field. RecordingThreadMain clears the folder and both paths at the start, creates the folder and passes it and TempVideoLock to MakeTempFileName. Its error message should name the parent, because the private folder may not exist.

StopSoundRecording should return early when there is no device. Then it creates the audio file in TempFolder, held by TempAudioLock until the thread ends. After the locks are released, the thread should delete files it created that are still zero-size regular files, checked with lstat. Then it rmdirs the folder, which only succeeds when the folder is empty, so anything left over stays in place. The header comments for RecordingThreadMain and StopSoundRecording need updating to match.

Tests should find exactly one "snapvane-" folder in the chosen parent while recording, with zav.avi inside it. After the stop and the move to the target, no such folder should remain. One test should hold zav.avi locked in the shared folder and plant symbolic links at zav.wav and ~temp1.avi towards a file elsewhere. It then checks that the held file and the link target keep their contents and the recording still produces output. The application-data test should look for the private folder under the config folder rather than zav.avi directly.